The statistics computation catches its own exceptions and hands back a failure record with a query tag, so callers cannot run the period scan and the Top 10 read separately. The window should run the period first, then the longest rides, and report whichever one fails.

Today RideLog::ComputeStatistics forwards to Statistics::Compute. That function wraps both the period scan and ReadTop10 in try/catch and turns any Exception into a ComputeFailure that says which query failed and carries the message. The caller has to branch on that enum. The tag exists only because both queries run in one call, so a plain exception would lose which one failed. It is cleaner to expose the two steps: ComputeStatistics calls Statistics::ComputePeriod, and a new ReadLongestRides calls Statistics::ReadTop10. Each step may throw, and the window knows which call threw. I'm also adding Types(), forwarding to Rides::Types, next to TypeNames.

The header comment in the RideLog class declaration needs rewording. The statistics window, and probably anything else that used ComputeFailure, has to catch Exception per call. A period failure still means nothing is shown, while a Top 10 failure leaves the rest complete. The test should check that running the two calls in order attributes the failure to the right query and keeps the existing counts of filled Top 10 slots.